The parameter bindings can tie sliders, toggles and radio buttons to synth parameters, but not drop-down lists. Some parameters are best picked from a list, such as a modulation source with choices like Off, LFO 1 and LFO 2. Right now a page has to wire such a list by hand and keep it in sync itself. Drop-down lists should bind the same way the other controls do. An incoming value should select the item at that index without echoing back to the synth. Choosing an item should send its index. A list with nothing selected should send nothing. A page should also be able to look up the list bound to a parameter, as it can for sliders and toggles.

Today ParameterBindings listens to sliders and buttons only. Kind has slider, toggle and radio. show() pushes a value to each bound control, with buttons always set silently. getSlider and getToggle each loop over bindings looking for their own kind. A juce::ComboBox has nowhere to go, so I am adding a selector kind. The class will also become a juce::ComboBox::Listener, with an addSelector that registers the listener and records the binding the same way addToggle does.

On display, show() should call setSelectedItemIndex with dontSendNotification, just like the buttons. That keeps an incoming value from bouncing back out as a write. In comboBoxChanged I look up the binding and read getSelectedItemIndex. I write it only if the binding exists and the index is at least 0. The guard matters because an index with no item leaves the box empty, and an empty box reports -1, which is not a value the synth should receive. Clearing the selection with setSelectedId (0) and notification must also produce no write. The header comment describing control behaviour needs a selector line, and the show() doc should mention selectors alongside buttons.

A third getter would repeat the same search loop a third time. Instead I will add a private findControl (Kind, int) that returns the Component. getSlider, getToggle and getSelector then just cast its result. Radio lookup stays separate because it also matches on value and mask.

The test should show an index and check the selected index, with no write. Then it should choose item 1 through the page driver and expect exactly one write of 1. Next, show 7 on a three-item list and check the box is empty. Finally, clear it with a notifying call and confirm the write list is unchanged. The lookup test gains a selector on its own parameter, checking it is found there and not under the slider's parameter.